The bands panel on the right has tabs for bands, memories and EiBi stations, but none for DX cluster spots. The only way to see or use a spot is its label on the scope, and labels crowd, overlap or fall outside the span. The panel should also list every live spot, newest first, and obey the same band and mode filters as the scope's DX Cluster section. The tab should show how many spots pass the filters. A click on a row should tune to that spot and leave the radio's mode alone.

Today the panel's selector has three tabs: Bands, Memories and Eibi. The spot list and its filter come from app.spots and the cluster settings, and only the scope draws them. I want a fourth tab that reads the same list through the same filter, so the two views can never disagree. That means one small helper, shown_spots, that calls app.spots.list.shown with app.spots.filter(settings) and the VFO frequency. Both the tab label and the tab body use it. The filter controls edit settings.cluster_band_only and settings.cluster_mode directly. That keeps them as the same settings as the scope's section, not a second copy that could drift. A click calls set_frequency and does not touch the mode, matching a click on a label on the scope.

Edge cases. The count is left off the label when no spot passes, and the ###tab_dx id keeps the tab stable as the count changes. An empty list needs a message, and it should say whether the cluster is stopped. The age shown is clamped at zero in case of clock skew. Long comments are cut with an ellipsis. The readability test should probably cover contrast and truncation for this list too.

The test adds three spots: one on 40 m, a CW spot near the tuned 20 m frequency, and an FT8 spot on it. With no filter on, the tab reads "DX (3)" and a third row exists. Ticking "Bande courante" drops the 40 m spot, giving "DX (2)" and no third row. Setting cluster_mode to CW leaves "DX (1)". Clicking the one row left must tune to 14 025 000 Hz and keep the VFO mode unchanged.